The demo test fixture's setup, which copies the built demo files into the install directory, has a line that runs past the project's column limit. The test sources should match the formatter's output so formatting checks stay clean and later diffs stay small.

In `DemoTest` setup, the loop over the demo files checks that each built file exists. It then creates the parent directory under `InstallDir()`, which is needed for "data/DEMO.DB", and copies the file over with `overwrite_existing`. The `create_directories` call holds the whole `std::filesystem::path(...).parent_path()` expression on one line, and that line is too long. The formatter wraps it by breaking after the opening parenthesis and moving the argument to the next line. I'll apply that wrap and not reach for a local path variable or a helper, since the goal is formatter conformance, not restructuring.

Behaviour stays identical: the same directories are created and the same files are copied. No new test is needed, and the existing demo-based tests, such as the login tests built on `DemoTest`, should still pass unchanged. The same tidy-up is also reflowing other test files and moving small input helpers like `Retype` into shared use. Those edits need to land together so everything still compiles.